Today the history path is computed in one place, and the record of unwritten games is assumed to sit beside it. The settings file is named by a separate object. The progress module's entry points take the history path as a bare string. These locations can drift apart. One object should name all of one player's files, so the game, the history and the progress window always agree on where they are.

Right now `SettingsLocation` knows no path but `iniPath()`. The history path comes from `defaultHistoryPath()` in the recorder module, which builds it from the application name under the generic data location. The progress entry points take a `historyPath` string and call `readUnrecorded(historyPath)`, so the pending records are placed by convention next to the history. `numbolo_progress_window` takes both a path and a `SettingsLocation`. There are two sources of truth and an implicit third.

I'm widening the interface into `PlayerFiles`, which has `historyPath()` and `pendingPath()` as well as `iniPath()`, and renaming the `Services` member to `files`. Adding a second parameter everywhere would keep the paths split, so I'm not doing that. Every user changes with it. The recorder takes the files and passes both paths to `numbolo_create_history_recorder`. The CSV, targets, PDF and window exports each take a single `PlayerFiles`. `readUnrecorded` is given `pendingPath()`. The test and benchmark fakes implement the new methods. Tests should check that the pending path the recorder writes to is the same one the progress window reads from.